The installation parser skips the four per-line weighing windows in the configuration string. It reads only the line count, exit count, cup count and line factors, so the weighing start and end configured for each line are lost. The simulated weighing trace needs those windows to know where the cup's steady reading sits. The parser should read each line's window start and end, keeping the previous value when a field is bad.

Today the parser hard-codes kFirstLineFactor as 24. The comment explains that this skips the encoder zero (2) and four weighing windows of 4 × 2 × 2, but nothing reads that block. Meanwhile the Installation struct carries WeighStart and WeighEnd arrays, and the trace code is going to build its plateau from them through ShapeFor. That code falls back to a middle shape when start is below 1 or end does not exceed start. If the parser leaves the arrays untouched, every line gets the fallback.

I'll name the layout: the windows begin at offset 8, each is 4 characters wide, and each edge is 2 digits. kFirstLineFactor then becomes kFirstWeighWindow + 4 * kWeighWindowWidth. That still gives 24, so the line factors stay where they are. I read each edge with ReadField in the range 0 to 99, the same way the other fields are read. A malformed edge then keeps the value from the previous installation instead of failing the whole parse. I loop over WeighStart.size() so the loop follows the array rather than the line count. A zero or inverted window is still accepted here, because the trace side already treats it as "no window". Tests should check that a known string yields the expected starts and ends for all four lines, that line factors still parse at offset 24, and that a non-numeric edge keeps the previous value.